The web build can only play the demo, while editing lives in the desktop kyla-edit. A browser page should run the same editing loop, with its overlay, timeline strip, keys and mouse. The page also needs its own work done each frame, such as handling its canvas and code pane, and for now the shared edit loop gives it no place to do that.

Today runEditLoop takes the view, transport, shader watch, pipeline and player. It drives runFrames with editFrame, then the scale keys, then the pointer and the draw, until Escape is down. The loop is closed: a caller can't put its own step inside each turn. A web front end that wants kyla-edit's policy would have to copy the whole loop. I'd rather keep one loop and let the caller hook into it. So I'm adding an optional std::function<void()> afterEdit, defaulting to empty so the desktop caller compiles unchanged. It runs right after editFrame and before applyScaleKeys and the frame's draw. That way the page's canvas and pane work sees the current edit state and lands in the frame being drawn.

The header now needs <functional>. The empty case has to cost nothing and must be checked before calling. A test should pin that the hook fires exactly once per turn and after editFrame. It should also pin that leaving it out keeps the desktop behaviour the same.